Printing code is tangled. One module holds both the command-line print entry point and things only the print window uses: choosing the print font, and the wording of the batch-print question. The row-choice types for batch printing hang off the general prompt. So the headless print test program needs a full widget application and pulls in the print window's tests. I want command-line printing and calibration kept apart from the GUI print actions, and the batch row choice to be a print-specific prompt concern. Printing and print-font behaviour must not change.

Today `PrintCommands` does several jobs. It has `runCommand`, which the command line and the tests call with arguments like `--pdf`. It has `choosePrintFont`, which asks the user for a font through the prompt. It has `batchQuestion`, whose only caller is `printAfterQuestion` in `PrintActions`. The batch row types, `RowsChoice` with its `Kind` and `RowsOffer`, sit on `Prompt`, although only the batch print path and `PrintRowsDialog` use them. The print/render test file includes `test_printwindow.h` and `<QApplication>`. It also holds `printFontIsKeptWithTheTemplate`, a test of a user-facing dialog action sitting among PDF geometry checks.

The cause is that `print/printcommands` became the catch-all for anything print-related that was not rendering. My plan is to split it by who calls it. Command-line printing goes to `cli/printcommand.h` as `PrintCommand::runCommand`, and calibration to `cli/calibrationcommand.h` alongside it. `choosePrintFont` moves into `PrintActions`, because it is a GUI action. `batchQuestion` becomes a file-local helper in the `PrintActions` source, since nothing else needs it. The row types move to `PrintPrompt` in `render/printprompt.h`. I could leave forwarding aliases in the old header so callers don't have to change. But then the render test would still depend, through that header, on GUI-facing code, and that dependency is exactly what I want gone. So I rename every use instead.

That has knock-on work. `PrintRowsDialog`'s constructor and `choice()` switch to the `PrintPrompt` types. The `PrintActions` source now includes `printerchoice.h`, `printfonts.h`, `printprompt.h`, `fieldfontstore.h` and `templatestore.h`, which the font and question code needs. The render test swaps to the `cli/` headers and `PrintCommand::runCommand`. It drops `test_printwindow.h` and moves from `QApplication` to `QGuiApplication`, which is enough for `QPdfWriter` and font metrics. The print-window test file gets the new includes, `PrintCommand::runCommand` in `unsavedEditsPrintAsShown`, and the `PrintPrompt::RowsChoice`/`RowsOffer` names in the batch and rows-dialog tests. Because it no longer runs inside the render test program, it needs its own `QTEST_MAIN(TestPrintWindow)`. The build probably has to list it as a separate test target, which I still need to check.

The font test moves to the print-window tests, which is where GUI actions are tested. It calls `PrintActions::choosePrintFont(session, m_f->dm())`, with the database and session taken from the fixture. It inserts the extra template `乙` with a plain `QSqlQuery` rather than the render test's `exec` helper, then refreshes `templates`.

The edge cases it has to pin down are the ones the old test covered. Choosing on `通用快递单` opens the dialog at 10 pt, the session's font, and stores 14 pt with that template. On `乙`, which has no font of its own, printing follows the session's font, now 14 pt, and nothing is stored for `乙`. Choosing 18 pt there then makes it print at 18. Back on `通用快递单`, its own 14 pt applies, and the dialog opens at 14, not at the session's 18. With no font queued the choice is a cancel, and printing stays at 14. A current template name that no template bears still updates the session font, to 9 pt, but stores nothing under that name.

Beyond that moved test, the existing batch-question tests are the guard for `batchQuestion` after its move. They compare the question's first line, such as "此操作将打印选中的 2 行" followed by the paper warning. The per-field font test in the render file still goes through `PrintCommand::runCommand` with `--model`, so the command-line path stays covered.